Every time the settings change, the shell window throws away its whole widget tree and every picture, then builds it all again. With many categories and applications this is slow, even when nothing or almost nothing changed. A rebuild should cost only what changed: pages, tabs and pictures whose settings are the same should stay as they are. Whatever a rebuild replaces must still be freed. Buttons on kept pages must keep working against the freshly loaded settings. The window after a rebuild must look exactly as a fresh start with the same settings would.

Today `ReInitGtkWidget` tears down everything under the window's box and builds it again. The test `RebuildReleasesTheWholeOldTree` pins that down exactly. It puts a weak reference on every descendant of the box and on every pixbuf an image shows, rebuilds with identical settings, and expects the live count to fall to zero. Once the rebuild keeps unchanged parts, that test becomes false by design. With identical settings, nothing should be freed at all.

So I'll turn it into a test of what a rebuild replaces. Each round writes settings in which every category name, application, favorite and icon file differs from the previous round, so nothing can legitimately be kept. The window's box and the notebook stay regardless. What I watch instead is the left column (the parent of the control's widget) and every notebook page, with all their descendants. Pictures need care. An image may show a pixbuf the new build also shows, such as the default icon, which has no file to vary. So I track old pictures in a set emptied by weak-reference callbacks. After the rebuild, every picture still alive must be one the new build actually shows. I then drop the weak refs so they don't outlive the set. The test also checks that the tab labels are the new round's, and that `ReInitGtkWidget` returns 0.

The second test pins down what is kept. I can't compare widget addresses, because a freshly made widget can land at a freed one's address. Instead I stamp each page and tab with a per-step mark via `g_object_set_data` before each rebuild and check afterwards which still carry it. The cases are:
- Nothing changed: all four pages and all tabs are kept.
- Only the favorites changed: only the Favorites page (index 3) is replaced.
- One category's applications changed: only its page is replaced, and the tabs stay because they show the same thing.
- A category was renamed: every page is kept, but the tab column is rebuilt.
- A shared icon file is rewritten in place: every page that shows it, and the tab column, is rebuilt, and the new image matches the file's new contents.

That last case decides how identity is judged on the production side. Comparing paths is not enough. The key has to include the picture actually decoded. If the image cache hands back one pixbuf per distinct content, a changed file yields a new pixbuf and therefore a new signature. Each entry's key should cover what its button shows and what a click uses: name, path, custom icon, the enabled flag, and the picture when one is shown. Each page's key also needs the layout, page width and buttons per row, since a different width means a different grid.

The subtle edge case is kept buttons. Each application button's click handler carries a pointer to its `CApplicationInfo`. A rebuild reloads the settings, so those objects are new. A kept page whose buttons still point at the old entries would use dangling data. The test therefore keeps page B across the last two rebuilds, each of which loads the settings afresh, and clicks one of its buttons. The click must show "Cannot find /opt/b1!", proving the kept buttons have been rebound to the current entries.

Rebuilding everything but faster was the other option the code suggests. It can't reach the cost of doing nothing when little changed, and the screen comparison test is what guards against a keep-based rebuild drifting from a fresh start. The test file needs `<set>` for the picture tracking.